The project store can save, list and edit projects, but it cannot read back a single project by its id, and it cannot delete one. Screens that open or remove a project need both. A missing project should be reported as "not found" rather than as an error. Deleting should say whether a row was actually removed.

Today TProjectStore has salvarProjeto and editarProjeto, and nothing that fetches or drops one row of tbprojetos. I'll add carregarProjeto, which returns std::optional<TProjetoRow>. It is empty when the select finds no row, so a caller can tell a missing project apart from a sqlite failure, which still throws. I read the columns by name with columnIndex rather than by position, because files from older versions may order the columns differently. excluirProjeto runs a DELETE and reports sqlite3_changes. That needs sqlite3.h in the implementation and TProjetoRow.h in the header. Removing the output folder stays the caller's job.

The tests should pin down several things. Loading the second of two projects gives back its own id, name, description and data_cadastro, and the data_cadastro must match what the table holds. An id that doesn't exist yields nothing. Deleting returns true once and false the second time. Deleting one project leaves the other loadable.